On Linux, the list of user data folders has to honour $XDG_DATA_HOME, then $HOME, then the home directory from the password database. Nothing tests that order, and a $HOME with a trailing slash produces a doubled slash inside the path ("/home/x//.local/share/…"). A base of "/" also comes out as "//Kestrova/". Each folder should be a clean path, whatever slashes the environment has. A relative or empty variable must be skipped, and a repeated folder listed once. A Linux test should fix this behaviour in place so the settings and log lookups that depend on it keep finding the right folders.

Today UserDataFolders collects up to three bases. It takes $XDG_DATA_HOME when it is absolute, $HOME plus "/.local/share" when $HOME is absolute, and the password database home plus "/.local/share". It then trims trailing slashes from each base and appends the app title. That trimming runs too late. A slash at the end of $HOME is already inside the string, in front of "/.local/share", so only the very end gets cleaned and the doubled slash in the middle stays. The trim also stops at a single "/", so that base turns into "//Kestrova/". I will strip final slashes from each raw value before anything is appended. I will also treat a base of exactly "/" as empty when joining, so the result is "/Kestrova/". The existing find check keeps duplicates out.

For the test I need to control the environment without leaking into other tests. A small scoped helper can record whether each variable existed and what it held, set or unset it, and put it back on destruction. The password database home cannot be faked, so I read it with getpwuid(getuid()) and build the expected last entry from it. The cases are: both variables set; a relative XDG_DATA_HOME with a slash-terminated HOME; neither set; and both empty. Each should end with the password home's folder.

One subtlety is that the real password home may equal the $HOME a case uses. In that case the implementation lists the folder once. Such a duplicate always sits right next to the entry before it, so running std::unique over the expected list matches the implementation's deduplication. The test is guarded by __linux__, since getpwuid, setenv and unsetenv only matter there.